The end-to-end test sources have drifted from the project's code style. Trailing comments use two spaces before `//` where the style wants one. Some long string-building statements are wrapped differently from how the project's formatter lays them out. One empty constructor body and some test-case table entries are also formatted differently from the formatter's output. The tests should be brought in line so that formatting checks pass and whitespace noise stays out of real reviews.

This file is the screenshot test that runs the script player under Xvfb. It has three trailing comments written with two spaces before `//`: one after the 500 ms sleep, one after the colour-count expectation, and the closing `}  // namespace`. It also has a command string for `cmd` that is broken after `kZorbscw +` in a way the formatter would not choose. The neighbouring test files have the same kinds of drift. These include the player run test, the shared script test header with its `Expected` constructor and its `cmd` string, and the script case table. So this is one pass over all of them rather than a fix to a single file.

I'm reformatting only and want no behavioural change. The shell command text, the sleep duration, the xdotool search, and the expected colour count of 6 all stay exactly as they are. I only move where the string concatenation breaks onto the next line. Running the formatter over the files is better than editing by hand, because hand edits would drift again. The one thing to check is string literals. Where the formatter splits a long literal, as with the FILECOPY line in the case table, the joined text must match the original byte for byte. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the confirmation.